The shared building blocks that forms depend on are scattered across bases, datamodule, mainwindow and startup. These include the command boundary, the app context, log info and the window class registry. Forms therefore reach into main-window and startup internals. The goal is to gather these pieces into one shared place so forms depend only on it.

This messaging form includes CommandBoundary from bases, AppContext and TLogInfo from datamodule, and WindowClassRegistry from mainwindow. That ties a leaf form to the main window package just to register itself. The cause is structural. The pieces every form needs sit inside packages that also hold heavy, app-specific code. In the main window, the app context already knows its host window, and the window calls AppStartup directly to reopen the account set. I am moving the common pieces into a kit directory instead of adding forwarding headers in the old locations. That gives one clear dependency direction. Forwarding headers would keep the old coupling alive.

For this file the work is only the include paths. EditRoutines, Tfrm_Base0003, SaveGridToFile and the messaging headers stay where they are. Every other consumer needs the same path update. The build system's source lists probably need a look too. The test that matters is that the whole tree compiles and window registration still works.